The collision test for pairs that must not interact checks each of its three cases (bodies in different groups, centres exactly Radius + Radius apart, and bodies sharing a centre) against a different, partial set of expectations. A regression that nudges or pushes a body in one case could pass simply because that case never looks at it. Every case should be held to the same full set of checks: whether A reports a collision, where A ends up, A's velocity, and that B has not moved. The surrounding tests in the file should also be tidied so they are shorter and easier to read.

The TTwoBoxes fixture builds two 40 by 40 boxes in a world of their own, with A at the origin and B placed by the constructor. PairsThatMustNotInteract then runs three separate blocks. The groups case puts B in group 1, gives A a velocity of (1, 0), collides, and checks only that B stays at (30, 0) and that A did not collide. The apart case sets both radii to 20, turns B by a quarter turn so the outlines would cross, and checks only that A did not collide. It never gives A a velocity and never looks at either position. The same-centre case checks A's Collided flag, position and velocity, but not B's position.

The checks drift because each block was written on its own. In the groups case A could be nudged or have its velocity changed and the test would still pass. In the apart case a stray nudge on either body would not be caught. In the same-centre case B could be pushed without notice. All three cases claim the same thing, that nothing happens to either body, and the one exception is that the same-centre pair still counts as collided. So they should share one set of assertions.

I will build the three fixtures in one declaration, set up each case's difference first, and then loop over pointers to them. Inside the loop, every pair gets A's velocity set to (1, 0), and I record B's position before Collide. After Collide I check that A.Collided equals whether this is the same-centre pair, that A is still exactly at the origin with velocity (1, 0), and that B is exactly where it was. I prefer this to copying the full set of checks into each block because the point is that the cases must not diverge again. A table of structs, as used elsewhere, would be too heavy when the per-case setup is only a line or two.

Some edge cases need care. The apart pair now moves toward B, which makes the check stronger: a pair at exactly Radius + Radius must be skipped even while approaching. The radii are set by hand to 20 so the centre distance of 40 lands exactly on the bound, and the quarter-turn on B probably makes the outlines cross, so a boundary mistake would show up. The tolerances stay at 0, so any nudge at all counts. The quarter turn appears twice, so I will make it a named constant instead of repeating the pi expression.

The rest of the file gets small tidy-ups that do not change behaviour. The fixture comment no longer says both boxes are at angle 0, since tests rotate B. It now states that A sits at the origin, and the two body members are declared together. In FirstEdgeCrossingInEdgeOrder, the inside and empty fixtures are declared together under one comment covering both "wholly inside" and "no outline". Some stray blank lines between sections also go.

The test should pin down that in-group separation, the exact Radius + Radius boundary and a shared centre each leave both bodies' positions and A's velocity untouched. Only the shared-centre pair should report a collision. The other tests keep asserting what they did before.